The bridge client tests cover only the simplest receive tick: one queue query, then reads that drain exactly what it reported. Two cases a real program hits go untested. In one, the program reads part of the data and then asks for the queue again; the count it gets must still include bytes the client already holds but has not handed out. In the other, the bridge's configuration file changes while keeping the same size, for example when one device name is swapped for another of equal length. The bridge must still notice and unplug the device that left. I want both cases pinned down by tests.

Right now the round-trip test sends "HELP\r" and records dll.sent. It then makes one GetQueueStatus call and drains exactly that many bytes in reads of at most 256. It expects a single request to have crossed the bridge, because the reads are served from what the queue answer carried. That never checks the count after a partial read. Suppose the client reports only what the bridge says is still waiting. A program that reads a little, asks again and then reads the rest would lose the bytes already carried. I will reshape the tick to match that pattern. First a queue query into total, then a 10-byte read into a 10-byte got. Then a second query, and I expect n to equal total - 10. Then the existing drain appends to got. The substr and ends_with checks stay valid because the first 10 bytes are already at the front of got. Each queue query costs one round trip and the reads cost none, so the expected delta becomes 2. The HELP reply is much longer than 10 bytes, so total - 10 cannot underflow.

For the unplug check, the existing polling loop stays as it is. It calls GetQueueStatus up to 500 times with a 10 ms sleep until the status stops being FT_OK. What changes is the configuration written. Instead of dropping a line, I keep FT4K2P9A and replace the other device with ZV100002. That is probably the same length as the ZV100001 entry the bridge started with, so the file likely keeps its size. A watcher that compares size alone would miss the change, and I want the test to fail in that case. I will reword the comment to say that a same-size change counts too. If the reload logic compares only size, it still needs a look and possibly a fix.